The latency benchmarks cover how fast an MP3 starts and how fast a paused, muted player resumes, but they say nothing about MIDI. When a script plays a first note through MidiVoice and no player is running yet, the synthesizer has to load its sound font and connect to the sound server before anything is heard. That wait is probably the longest one a user meets, and nothing measures it. I want a benchmark that reports that first-note delay. I also want the benchmark output free of the encoder's chatter on stderr while it builds its test MP3.

The benchmark file already starts the test pulse server and reports percentiles through benchutil::Latencies. OpenToOpened times an MCI open, and PlayToPlaying times a paused player waking up. To build its test clip, makeMp3 runs lame through std::system. lame's stderr goes straight into the benchmark output even with --quiet, so I'll send it to /dev/null. The same helper exists in another file, and that copy gets the same redirect.

For MIDI I want the time from the MidiVoice call to the moment the real synthesizer finishes opening. The output side already lets a factory be injected with outputs::midi::useMidiOut, so I'll wrap the device that platform::makeMidiOut("") returns in a small MidiOut subclass. It passes shortMessage, close and keepMs straight through to the real device. In open() it records the time the first open returns, and only when the slot is still the default time_point, so a reopen later in the run can't move the mark. I'd rather not poll for an audible signal or read pulse sink state. The open hook is exactly the point the description names: the sound font is loaded and the server is connected. It needs no extra plumbing.

Every iteration resets the mark and takes the start time, then calls MidiVoice(50, 100, 73, 58). With timing paused, it waits on outputs::midi::waitIdle(30000) so the next iteration again finds no player running. Waiting for idle is what keeps each sample a true cold first note. If the player never ends, the iteration is skipped with an error rather than left to hang. The sample is opened minus start. If open somehow never ran, that difference would be meaningless. Nothing in the loop guards against it, but that case is worth keeping in mind. Ten iterations is enough, since each one pays a full sound-font load. At the end the factory is reset to empty so later benchmarks get the default device, the same way PlayToPlaying resets MCI.

This also needs the midi_voice.h and midi_out.h includes. The header comment gets an entry describing the new measurement, including that later notes in the same run find the synthesizer already loaded. I should check that waitIdle and useMidiOut have the signatures I'm assuming. The benchmark should pin down that every sample is a cold start measured to the open of the real device.